Several formula test fixtures (translation, round trip, tokenizer, array constants) each build the same things by hand: a fresh evaluator context, a generic separator set and a decimal-comma separator set. Each has its own SetUp and member list, and the names differ: the tokenizer calls its generic set `plain_`. I want these fixtures to share one common base that provides these pieces under consistent names. I also want the translation test tables trimmed of cases that add no coverage. Less duplicated setup makes the suites easier to read and keeps them from drifting apart.

Right now `TranslateTest` derives straight from `::testing::Test`. Its `SetUp` does `ctx_ = std::make_unique<CEvalContext>()` and `comma_ = formulatest::CommaFormulaSeparators()`. It declares `ctx_`, `generic_` and `comma_` itself, with `generic_` left as a default `SeparatorSet`. The round-trip fixture repeats the same three members and the same `SetUp` almost word for word, and the array-constant fixture repeats the same `SetUp` with only `ctx_` and `comma_`. `TokenizerTest` does the same but also calls `ctx_->BeginFormula(4, 9)`, and it names its default set `plain_`. Every one of these files includes `separatortestutil.h` only to reach `CommaFormulaSeparators`.

The fix is one base class in the shared evaluator test header. It will hold `ctx_`, `generic_` and `comma_`, and each of these fixtures will derive from it. I plan to use default member initializers rather than a `SetUp` in the base. Gtest builds a new fixture object for every test, so each test still gets a fresh context and a fresh comma set. The bigger gain shows in the tokenizer fixture. It needs its own `SetUp` for `BeginFormula`, and if the base had a `SetUp` too, every override would have to remember to call it first. With initializers, the derived `SetUp` can just use `ctx_`, because the context already exists when the body runs. For the same reason, the base should not depend on any particular cell position. Only the tokenizer wants `BeginFormula(4, 9)`.

For the header, the shared test header now needs to include `separatortestutil.h` itself, so the fixture files can drop that include and include the shared header instead. In `TranslateTest`, the `Translate` and `ToInternal` helpers stay as they are. They still take an optional `SeparatorSet*` and keep reading the same member names, now inherited. In the tokenizer, `plain_` becomes `generic_` in the `kUserA1` syntax, so the name matches the base. The array-constant fixture also loses its `ctx_` and `comma_`, and its `CellCursor` setup can collapse into a brace initializer while I am there.

Since I am touching the translation tests anyway, I want to thin out the case tables. Some rows repeat a shape that a neighbour already checks:
- `=R[1]C+1` at the origin sits next to the same formula at column 1, row 4.
- `=A2+1` to internal duplicates what `=H8*D$2` already exercises.
- `=SUM(R1C1:R2C1)` is a plain range that other rows already cover.
- `=A99999999999` is a third out-of-range A1 case.
- `=1e-15` repeats the exponent formatting of `=1.5e20`.

In the text table, the quoted-string, sheet-qualified, path-qualified, bare-name, whitespace and lower-case-function rows are probably covered by the round-trip suite, which runs formulas of every kind both ways. I should check that before I drop them. The name-that-looks-like-A1 row and the syntax-error rows stay, because they pin behaviour specific to translation.

For edge cases: `generic_` must stay a default-constructed set so it means the generic separators everywhere. The base must not keep any state between tests. The round-trip fixture still checks `ctx_->scratch.arrayCount` after each run, which only makes sense if the context is per-test.

What the tests should pin down is mostly unchanged. The remaining translation, round-trip, tokenizer and array-constant cases must all pass against the shared fixture. That shows the inherited context and separator sets behave just as the hand-built ones did, including in the tokenizer with its formula position set in its own `SetUp`.